The shared plan state goes stale when a table is emptied. If the parameter table, the grade table or the teacher table ends up with no rows, the day and period counts, the grade list and the teacher list keep their old values, so other parts of the program act on data that is gone. Updates to this state are also scattered: the division editor, the plan clear and the start-afresh action each rewrite parts of it themselves. I want the state to show emptied tables correctly and to be updated from one place, driven by change announcements, so every view sees the same data.

The state reloader listens only to the general change announcement. On a week change it reloads the week and bell times. When the grade or teacher tables change it calls the matching loader. The loaders keep what they had when a table is empty, so an emptied grade or teacher table leaves the old counts and names in place. Elsewhere, the division table rebuilds the class state itself after a grade or label column edit. The plan clear sets ClassCount to zero by hand. Start afresh wipes the state and loads it again directly. Each of these needs the database and the shared state passed in, and each repeats logic that belongs with the loader.

I want to move that work behind the notifier. The editors will only announce what happened: classes reshaped, courses reshaped, division emptied, plan replaced, cross plan chosen. The reloader will act on those announcements. The rebuilding of class and course state goes into the state loader next to the other loaders. The wipe-and-load for a replaced plan goes there too. The reloader's handlers then just call it. That way the editors no longer need write access to the state for these cases, and the loader's "keeps old values when empty" rule is handled in one place. In start afresh, the plan-replaced announcement has to go out before the general change announcement, so the full reload finishes before apply runs over it.

For the emptied-table case in apply, I only clear values when the table is actually read and comes back with no rows. A table that cannot be read, or a database that is not open, is not treated as empty, and its part of the state stays as it was, the same as at start-up. Clearing on any read failure would wrongly wipe good data after a transient error. On the parameter table I zero the days per week, the periods per day and the morning periods, but I leave the class capacity alone, because clearing the basic data has always left it in place. For grades and teachers I zero the count and clear both the names and the list.

The master workbook check in the export actions reads the teacher count and uses ClassCount. That logic probably belongs beside the workbook rather than in the action handler, so it can be tested without the UI, and it depends on ClassCount now being right after a division clear.

Tests should cover several cases. Emptying the teacher or grade table and then announcing a change leaves a zero count and empty lists. An unreadable table leaves the values as they were. An emptied parameter table zeroes the three period values but keeps the class capacity. The division-emptied announcement sets ClassCount to zero. Classes reshaped rebuilds the class names and list. Plan replaced produces the same state as a fresh load. Cross plan chosen stores the path in CrossPlanDbPath.